When a test fixture's setup SQL fails, because of a typo, a missing column or a constraint, the test carries on against half-seeded data. It then fails somewhere unrelated or passes by accident. Seeding failures in the fixtures should stop the test at once and show which statement broke, so broken fixtures are caught where they start.

This fixture seeds its database through db::exec. It does so in SetUp, for the factory_info update, and in the generic insert helper that builds an INSERT from column names and bound params. It does not check the result of these calls, so a statement that does not run is probably noticed only later, as a confusing assertion failure or a passing test on the wrong data. The same pattern is repeated in the login, admin and till fixtures, including static helpers and lambdas that take a QSqlDatabase.

I could wrap each call in an ASSERT or check its return inline. But that spreads boilerplate over every file, and gtest's fatal assertions are awkward inside static helpers and lambdas. Instead I want one shared test-support helper with the same argument shape as db::exec: a connection, SQL, and optional params. That way each call site only changes its name and include, and the failure message can always carry the SQL text. It needs to take both forms, with and without a parameter list. A test should check that a deliberately bad seed statement fails the test and reports that statement, rather than letting the test go on.